The parameterized find-match cases exercise FindMatch against only one kind of table. FindMatch can also work on a second table kind, the TqxTable alongside the plain TTable, and that path is not covered by this table of cases. Every case should run against both table kinds, with each test name showing which kind it used. That way, a behaviour difference between the two backends in scan, index lookup, prefix or case-insensitive matching shows up as a clearly labelled failure.

Today FindMatchCases derives from FindMatchTest and takes a single TFindCase as its parameter. It runs each case's index, start record, field, case flag, match type and value through FindMatch, then checks the found record. The fixture is built the default way, so every case hits one table flavour. The FindMatchOn suite, whose name suggests it already runs per table kind, covers only separate tests such as the unknown-field one. The large case table does not get that split.

I'll make the parameter a tuple of the case and a bool. I'll use ::testing::Combine with ::testing::Bool() so the whole case list is crossed with both table kinds without copying it. FindMatchTest has to accept a bool saying which table kind to build. I'll add a protected FindMatchCases constructor that passes std::get<1>(GetParam()) to the base. GetParam is usable in a fixture constructor, so the table exists before the test body runs. That base constructor probably already exists, since FindMatchOn likely uses it, but I should confirm its signature. The test body then reads the case with std::get<0>. Putting a table-kind field into TFindCase would double every row and make them easy to let drift apart, so Combine is the better choice.

The name generator has to change too, because info.param is now a tuple. I'll append "_TqxTable" when the bool is true and "_TTable" when it is false. Names stay unique and valid identifiers, and a failure shows the backend at once. The file needs <tuple>. The expected values stay the same for both kinds, so the test asserts that the two backends agree on every case. That includes the empty-value case on the ByCity index and the ByNameNoCase prefix case.